The main panel, the playlist window and the playback clock are tangled together. The clock writes straight into the panel's seek bar and time label. It also uses the player window's title as the record of what is playing, and the panel reads its title text from there. I want the panel to stop depending on window titles and on reaching into the clock, and to read the playing item's name from one clear source. The displayed behaviour should stay the same.

Right now TfrmMain::FormCreate asks QGuiApplication for the primary screen and passes its devicePixelRatio, or 1.0 when there is no screen, to TPanelFace::load. TScrbar and TfrmList each repeat the same screen lookup to pick @2x art. I'm folding that into one ScreenPixelRatio() helper so the panel no longer needs QScreen. In the other places the art loading goes through LoadArt. PaintTitle currently draws frmPlayer->windowTitle(). That only works because PlayFile calls setWindowTitle(fileName) and mnuStopClick sets it to NoneMovie. The clock is moving to a Playing object with set and clear, and it will emit clockStopped and itemEnded instead of pushing values into pbSeek and lblTime. So the panel has to read frmPlayer->Playing.caption() instead.

The empty-time string "0:00:00" now lives somewhere shared as ZeroTime, along with TimeText, which is leaving the clock file. The label's initial text should come from that constant, so the stop path and the start-up path can't drift apart. I still need to check where ZeroTime ends up being declared so this file picks it up. I also need to wire the panel to clockStopped, so it resets the seek bar and the label. A test should check what caption() returns after stop, and that it matches what the title showed before for both a playing item and none. It should also check that ScreenPixelRatio falls back to 1.0 when there is no primary screen.